In the main window the position bar and the volume bar are dead. Setting the bar maximum does nothing, and setting the position does nothing. The volume keys change the device volume directly, so the bar never shows the new value. The list of playlists is filled by hand, and edits to the track list are not saved through any owner that tracks whether a list has been modified. Start and end marks are not placed on the position bar. The chosen display colour is never painted on the labels or the bars. The window should drive all of these properly.

Right now the position bar hooks in FormMain are stubs. SetPositionBarMax ignores its argument. SetPositionBar(double) is empty, and SetPositionBarValue forwards to it, so nothing happens. ChangeVolumeBar clamps and sets the device volume, bypassing any bar. At start-up, steps 14 and 15 call playlists::EnumerateLists and MakeWorkingCopies directly and push the names into listOfList_. SetSaveButtonImage just swaps toolbar image 12. CheckForeColor only ticks the menu item. The display pieces, meaning the progress bar class, the start/end positions and the list-of-lists owner, exist as modules, but the window never creates them. So the play control has no bar to read or write, and no place to put marks.

My plan is for the window to own these objects: a ListOfLists, two CProgressBar instances (position and volume) and a StartEndPositions. It also owns a VolumeMemory held by value, which both bars and the positions share, so per-track volume stays in one place. Each of these modules wants a narrow host interface rather than the whole FormMain. So I add small adapter classes ListsHost, BarsHost and MarksHost, kept in a separate header. They are friends of FormMain so they can reach the private widgets. Making FormMain inherit three more host interfaces would have widened an already big multiple-inheritance list, and it would have risked clashing method names. The adapters keep that out.

Order matters. The hosts, lists_ and both bars must be built after BuildControls, because ListOfLists takes *listOfList_. The positions need device_, so they are created in InitializeMainWindow after the device, and the forwarding methods must guard positions_ against null. The bars get their target widgets and styles in step 3, before the starting volume is read. Step 16 loads the saved volume memory. Members are declared with the hosts before the objects that hold references to them, so destruction runs in the right order. The PlayControlHost side gains PositionBarDragging, ReadTrackVolume, StoredMarks, PlaceMarkers and RandomColourIfChecked. The track-list host gains SaveWorkingCopy, which routes through lists_ so the modified state lives in one place. ApplyPanelColor paints the labels and both bars, and the random colour entry re-rolls per track. I also pull the "selected path of the active view" logic out of dropEvent into ActiveViewSelectedPath, since the hosts probably need it too.

There are edge cases. The initial list name may no longer exist, in which case the current selection should be kept. The index 0 (random) colour must not re-tick the menu. ApplyPanelColor touches both bars, so it must not run before they exist. CheckForeColor may be called during menu setup, and that needs a look.

Tests should pin down several things. Setting the max and value on the position bar is reflected in the bar. ChangeVolumeBar moves the volume bar by the delta. The drag state stops position updates. StoredMarks returns empty pairs before initialization. Saving through the track list marks the list modified and updates the save image. An unknown initial list name falls back to the selected name.